The end-to-end tests can hold keys, but switching from one held key to another takes two separate commands, so a game tick can land between letting go and pressing. A timed press also depends on when the test process wakes up. Both make the game's movement flaky to check. Switching held keys, and pressing for a set time, should each happen in one step on the X side.

Right now `XSession` has `keysDown` and `keysUp`, each running one xdotool command with no delay between its keys. `KeyHold` presses its key or keys on construction and lets them go in `release()` or the destructor. To change direction, a test has to release one hold and start another, which is two xdotool runs with a process start in between. A press of some length needs the test to sleep between down and up, so the real length depends on scheduling. I'll replace both methods with `changeKeys(release, press)`, which puts keyup and then keydown into a single xdotool command. I'll also add `pressFor(keys, ms)`, which does keydown, then xdotool's own `sleep` with the time in seconds to three decimals, then keyup, all in one command. When both lists are empty, `changeKeys` has nothing to send and reports success without running anything.

`KeyHold` gets an empty constructor and `change(keys)`, and `release()` becomes `change({})`. The list constructor goes away, so its callers probably need a look. If a change fails I can't tell which keys went down, so `keys_` keeps the old keys and the new ones, and the destructor lets go of all of them if any are left. Tests should check that `change` swaps the held keys, that a failure leaves the union, and that nothing is left held at the end.